The settings dialog is described twice over. Its header gives a struct of named places, and each toolkit builds every control by hand from those places. Each toolkit also decides on its own which controls are disabled and what a click does to the draft. The two dialogs can drift apart, and a test cannot walk the controls to check them.

I want one description of every control, covering its kind, place, caption, group, name and when it acts. Both toolkits should build and refresh the dialog from it alone, and tests should check each rendered control against it.

Today the dialog's header holds SettingsDialogLayout, a struct of Bounds fields and arrays of Bounds for its controls: format_group, format_items, sima_axes_caption, and on through cancel. It also holds the client size and grid_rows. A handful of texts sit beside it (kGridHint, kClearZ, kEncodingItems, kFormatItems, kSimaAxesItems, kOk, kCancel and others), while the rest are in texts.h. The Qt dialog reads those fields one by one. It gives each widget a name by hand, such as "FormatGroup", "Format%1" and "AutomaticColumns", and it wires each button group to the matching setter on the draft. The knowledge of which control acts when, or what it does, lives in each toolkit's code, so nothing shared can be tested for it.

I want a table instead: one row per control, indexed by a SettingsControlId enum whose order is both the order the controls are made in and their tab order. Each row carries the name, a kind, bounds in client coordinates at 96 dpi, the caption, the group it stands in, and an Applies value. For radio items it also carries a Choice and the item's index. I keep the names the Qt dialog already uses, such as Format0 and SimaAxes1, so anything that finds widgets by name keeps working. A static_assert with InIdentifierOrder guarantees the row at index i is the control with id i, and that is what makes Control(id) a plain lookup.

Behaviour moves out of the toolkits into three functions. Acts maps Applies to ColumnsApply, AxesApply, Complete, or always. Chosen compares a radio item's index with SettingsDraft::Item for its choice. Press makes a radio item choose through SetItem, makes the swap button swap X and Y, and makes 「Z なし」 clear Z. The columns choice has no enum of its own, so I define item 0 as automatic and 1 as chosen in the grid. The other choices go through the existing FormatOfItem, AxesOfItem and EncodingOfItem mappings. The grid, OK and Cancel are deliberately not pressed this way: grid clicks stay with ClickColumn, and OK and Cancel close the dialog. OK acts only when the draft is complete.

I prefer this to growing the struct with more parallel arrays of captions and enable rules. That would keep the per-field reading in every toolkit and still give tests nothing to iterate. The dialog's own caption joins the client size and grid_rows in kSettingsDialog, so the title also comes from the layout.

One edge case is coordinates inside a group. The Qt code subtracted the group's origin (PlacedIn) because the group box is the widget's parent. The table keeps client-area bounds, so each toolkit must translate rows whose group is set. The texts I drop from this header must live in texts.h for the table's initializer to compile; that still needs a look. I need cstdint for the uint8_t underlying type. Both toolkits' dialogs have to be rewritten to loop over kSettingsControls, and the Qt dialog loses its Placed helpers.

Tests should walk the table. For each row they should check the widget class the kind maps to, its parent, its bounds scaled to the dpi, its caption and object name. They should also check that it is enabled exactly when Acts says so for several draft states, such as coordinates format against SIMA, and an incomplete draft with OK disabled. Separately, Press on each radio item and on the swap and clear-Z buttons should change the draft as described, and Chosen should agree with the draft after each change.